The names of the game's data files (the background pictures, the three sound effects and the music module) are written out separately in the sound setup, the asset generator, the loaders, the bench helper, the missing-files notice and the --help text. When one name changes, the others can quietly drift out of step. Each name should be defined once and used everywhere.

In this sound file, the sound_samples table holds the effect names as string literals: "gun.wav", "explode.wav" and "yeah.wav". start_sound copies the literal "supera29.xm" into music_files[0]. The same strings appear in the generator that writes the files, in say_where_the_files_are_missing and in the help text. A rename or typo in one place would leave the generator writing a file the game never looks for. The game would still run, but over black and in silence, with no error.

I'm moving the names into one header, platform/data_file_names.h, and the rest of the code includes it. Here I replace the literals with gun_sound_file, explosion_sound_file, level_up_sound_file and music_file. The strncpy call keeps its bound of sizeof music_files[0] - 1, so the copy works as it does now. The order of the slots in sound_samples stays the same, so indexing by effect stays correct. The header also keeps a tagged list, data_file_names, which the help text and the missing-files check walk over. A useful test would check that every file the generator writes appears in that list and that the game actually loads it.